The distribution report after a `simulate` run gives each fitted law a KS p-value that does not mean what a reader expects. The parameters are estimated from the same IRRs the test is run on, so the p-value overstates the fit.

I want each p-value to come from a parametric bootstrap. The number of resamples should be settable with `--resamples`, and 0 should leave p-values out. The text and JSON output must show how many resamples were used. The same command must give the same p-values each time. Values too large to print should read as such, not as "inf".

Today `PrintDistribution` and `AddDistributionJson` each call `FitDistributions` and print whatever `fit.pValue` holds as a plain double. Both take only the IRR span and the output to write to. In text, every row pads the parameter string to a fixed 36 characters and the KS column to 11. `Number` formats with `%.6g`, and its only special case is turning a negative zero into 0. That p-value is the weak point. A KS p-value taken from the asymptotic distribution assumes the law was fixed in advance. Here the law's parameters are fitted to the very sample being tested, so the distance runs small and the p-value runs high. The honest remedy is a parametric bootstrap: draw from the fitted law, refit, recompute KS, and report (1 + count) / (1 + resamples). I'm relying on `BootstrapPValues` in the statistics layer to do that work. `DistributionFit::pValue` becomes optional, and the fit carries the number of resamples that actually refitted.

I'll keep the bootstrap in one local helper, `FitsWithPValues`, so the text and JSON paths cannot drift apart. It fits and then bootstraps only when `resamples > 0`. For threads, `std::thread::hardware_concurrency()` may return 0, so I clamp it to 1..8. The 8 caps how much of a large machine a CLI report grabs. I don't re-parse the count in this file. The simulate command validates `--resamples` against `kMaxResamples` and passes the plain int down, so `PrintDistribution` and `AddDistributionJson` both gain an `int resamples` parameter and their callers change to match.

The family set grows: gamma, weibull and student_t join normal, lognormal and logistic, and student_t carries three parameters. A fixed 36-column pad would either waste space or break alignment. Instead I build all the parameter strings first and pad to the widest one. With the p column now shorter, I narrow the KS column to 9. The legend also has to say that gamma and weibull, like lognormal, describe 1 + IRR, and what student_t's three parameters are.

Edge cases come next. With 0 resamples the p column prints "-" and JSON writes null. The header names the resample count only when there is one, with the singular "resample" for a count of 1. If some resamples failed to refit, `fit.resamples` differs from the requested count, and the row says how many were refitted so the denominator is visible. Per-fit notes, report-level `fits.notes`, and the sentence from `NoLawFitsSentence` (shown when no law fits) each get printed. JSON gains `resamples` and an optional `note` per fit. Heavy tails or fitted scales can produce infinities, so `Number` returns "too large to compute" for non-finite values instead of "inf". The simulate command's rate formatter gets the same treatment.

Determinism needs checking. Running the bootstrap across threads must not make p-values depend on the thread count or on scheduling. Whether it is deterministic depends on how `BootstrapPValues` seeds each resample, and that still needs a look before I trust it.

Tests should pin down several things. The JSON must list six fits, each with exactly its family's parameter names, still ranked by AIC. A default run should report 200 resamples, and each p-value must be a multiple of 1/201 lying between 1/201 and 1. Running `--resamples 40` twice must give identical fits with p-values on a 1/41 grid. `--resamples 0` must give null p-values. A benchmark of the bootstrap at 1000 and 10000 IRRs would show whether 200 resamples is an affordable default.